When a coordinate layer writes its bounding box into the LAS header, a negative scale factor on X, Y or Z produces a box with min greater than max. The raw integer minimum turns into the larger real coordinate. The header bounds should always satisfy min <= max, whatever the sign of the scale factor. Readers and spatial tools depend on that ordering.

Today `LASlayerCoordinateCompressed::update_lasheader` returns early when `box_empty` is set. Otherwise, for each axis flagged in `axes`, it sets `header->max_x` from `get_x(box_max[0])` and `header->min_x` from `get_x(box_min[0])`, and does the same for Y and Z. The box is kept in raw integers. `get_x` and its siblings probably apply the scale factor and offset, so a negative scale reverses the order: the raw maximum maps to the smallest real coordinate, and the header ends up with min above max. Swapping only when the scale is negative would depend on how `get_x` works. Taking the min and max of the two scaled values is simpler and holds for any sign. A small static helper that receives both scaled values and writes the sorted pair keeps the three axes to one line each. It needs `<algorithm>` for `std::min` and `std::max`.

The early return for an empty box stays as it is, so a layer that saw no point leaves the header untouched for either sign. The test should run the existing box check under both 0.01 and -0.01, computing the expected bounds by scaling each raw value and then taking min and max. It should also confirm that `bounds(0, scale)` still leaves 123/-123 unchanged.